Several decoder tests start from a bare RDSInit, so the decoder has never seen the station before the stream begins. The stream's first confirmed block A then counts as a new station and clears data, which muddies what the tests check. These tests should instead start from a station the decoder already knows, done the same way everywhere.

Right now these stream tests call only RDSInit, plus RDSStat in one of them, before feeding bits. After that reset the decoder probably keeps no station it knows, so the first confirmed block A of the stream looks like a tuning change and clears decoded data. That can hide or distort what the test means to pin down: repair happening only in information bits, and block C being decoded from the repaired word. The BasicTuning tests already work around this inside their Decode helper. It resets, feeds two groups carrying the PI, then resets again.

I'll lift that sequence into a shared StartStream(pi) helper, declared next to BlockStart with a comment on why it exists. Decode and the other tests will call it rather than each repeating three lines or staying on a bare RDSInit. Here I pass 0x2001, the PI the test groups use. In the single-bit loop the helper runs on every iteration, so each flipped-bit case starts from the same known station. The existing expectations stay as they are. For example, the event just before block 3 of the second group still carries 0x1023.